Audio tests against the test PulseAudio server can stop and continue the server, but they cannot kill it and get a fresh one in its place. That leaves no way to test how playback and recording recover when the sound server dies mid-stream and comes back. The test support should be able to have the harness script restart the server, and wait until the new one accepts connections. The silence check now private to one test file should also be shared with the other audio tests.

Right now serverPid reads the server's process id from the HUSHPAD_TEST_PULSE_PID environment variable. That is fixed at startup, so once with_pulseaudio.sh starts a new server the id is out of date. I will have the script write the id to a file named by HUSHPAD_TEST_PULSE_PIDFILE and read it on each call, returning 0 when the file cannot be opened or does not parse. The restart itself stays in the script: the test sends SIGUSR1 to the script's pid, taken from HUSHPAD_TEST_PULSE_SCRIPT. Because the script removes the old socket before it starts the new server and writes the id, I can treat "a different pid and the socket path from PULSE_SERVER, minus its unix: prefix, exists" as ready. That avoids a flaky connect-and-retry loop in C++. The function fails at once if the script variable is missing, if there is no current pid, or if kill fails. Otherwise it polls every 50 ms for up to 15 s. The header comment should say serverPid can now be used to kill as well.

allZero moves out of the stream test file into this support file and is declared in the header, so other tests can check for silence after a restart. A test should kill the server, call restartServer, and check that a stream resumes with real samples and is not silent.